Reading a date from the day CSV builds the date by hand: it fills in fields one at a time and works out the weekday separately. Test fixtures spell dates as positional field lists that are easy to misorder. I want one reliable way to get a complete date, weekday included, from year, month and day.

Right now DayCsv::ReadDate checks the year against DateUtility::kFirstYear and kLastYear, the month against 1..12, and that the day is at least 1. It then fills a DateValue with the year, the month and day set to 1, and rejects the day if it exceeds dates.DaysInMonth. Only after that does it set the real day and compute the weekday from WeekdayOfMonthStart. The fixtures in other places write dates such as {1, 6, 5, 1996}, which only read correctly if you remember the field order. I'd rather have one factory on DateValue that takes year, month and day and fills in the weekday, and use it both here and in the tests, instead of repeating the month-start arithmetic.

With the factory, ReadDate builds the value up front from y, m and d, checks d against DaysInMonth, and assigns the result to date only when the check passes. The edge case is a day past the month's end, such as the 31st of a 30-day month. The factory is then called before that day is rejected, so it needs to tolerate such a day and leave the month intact for DaysInMonth. Whatever weekday it computes for such a day is discarded. The key test compares the factory's result with every date that AddDays walks across the calendar.